When an archive in the download cache cannot be extracted, because a crash cut it short or because it was never an archive, it stays in the cache. A cached archive is used without asking the server again, so every later request for that URL fails the same way until someone deletes the file by hand. A failed extraction should remove the damaged cached archive, so the next request downloads it again. The file-writing, HTTP and zip helpers the downloader uses also need to be taken from their new shared location.

Today extractArchive downloads into the cache only when the archive is missing. It then returns the result of ZipExtractor::extract on the cached path, and returns nothing when no body was saved. If extraction fails, the file stays where it is. The next call finds it cached, skips the fetch and fails again. The cause is that the cache stays trusted after the one event that proves it bad: a truncated write from a crash, or an error page that got saved.

I want to delete the cached file whenever extraction returns false, and still return false for that request. I don't want to re-download and retry inside the same call. That could loop against a server that keeps sending a bad body, and the error status path already counts as a failed extraction. Deleting the file means the next request fetches again, which is all that is needed. I'll use std::filesystem::remove with an error_code so a missing file or a removal error doesn't throw. I'll log only when something was actually removed. One edge case is a partial extraction that left some files in the content folder. That stays the caller's concern, as it is now.

The other part of this work is that AtomicFileWriter, HttpGet and ZipExtractor now live under platform/foundation in the platform::foundation namespace. So the includes change and I add using-declarations for AtomicFileWriter, HttpGet, HttpResponse and ZipExtractor. A test should save a corrupt or truncated archive into the cache and call the downloader. It should check that this request fails, that the cached file is gone afterwards, and that a following request fetches again and succeeds.